PhaseTrackerStatic::evolve cannot be interrupted. It runs all n_discrete_steps phase advances in a single element-wise pass. With a large step count or a wide phase tensor, that one call can run for a long time, and a user's interrupt request is ignored until it returns. Other long-running loops in the project stop promptly with an "interrupted" error. This evolve should behave the same way: it should check for an interrupt at reasonable intervals and return the interrupted training error. When it is not interrupted, its values and gradients must stay exactly as they are today.

Today evolve builds a single ad::binary node over phase and advance. The forward lambda loops n_discrete_steps times over wrap(wrap(x + a) + 2π). The gradient passes straight through to phase, and advance gets zero because it is a constant. All of the work sits inside that one lambda, so nothing can interrupt it until every step is done. The other loops in this batch all use the same pattern: an InterruptCounter is created, and stop.tick is called with an interrupt_work estimate at each iteration. Here there is no outer loop to hang that check on.

The fix is to split the steps into pieces. I estimate the cost of one step from phase.numel() times a constant per-element cost, with numel clamped to at least 1 so the estimate is never zero. stop.steps_before_ask(per_step) tells me how many steps fit before the next check, capped at the steps remaining. Each piece becomes its own ad::binary node that starts from the previous node's output p. The gradient is identity on phase and zero on advance, so chaining the nodes composes to the same derivative as one node. The forward values are also identical, because each step depends only on the current x. Between pieces I tick with piece × per_step as the work done and return TrainError::interrupted() if asked to stop. I skip the tick after the final piece, so a run that finishes is never reported as interrupted.

On edge cases: I use do/while so that at least one node is always built. When n_discrete_steps is zero, the piece is 0 and the lambda returns x unchanged, which matches the old behaviour. steps_before_ask probably returns at least 1, but I should check that, because a zero piece with steps still remaining would loop forever. Tests should check three things. Values and gradients must match the single-pass result for step counts larger than one piece. Zero steps must work. An interrupt raised during a run must produce the interrupted error.